Writing a PWAD that adds sprites and floors currently goes entry by entry, and the merged TEXTURE1, TEXTURE2 and PNAMES tables are written at the end. That output should be produced front to back in a few large writes instead. To do that, the size of each merged texture table has to be known exactly before it is written, not just bounded.

The texture module can only give an upper bound today: TexturesWriteBound says the most TexturesWrite will produce. The one-pass writer needs each made entry's exact size up front, because the header and the placement of later entries depend on it. So I need a TexturesWriteSize that follows TexturesWrite's own counting. That is a 4-byte count, then for each live texture with at least one patch a 4-byte offset, TextureRecordSize, and TexturePatchRefSize per patch. A texture with no patches is not written, so it must not be counted either. If this drifts from what TexturesWrite actually writes, the output breaks, because the made entry promises exactly `size` bytes.

I sum in int64 and clamp to 0x7FFFFFFF, since the entry size is int32. The caller already rejects WADs that are too big. TexturesWriteSize works on the selected list, so whoever calls it must select the second list for TEXTURE2. A test should check that TexturesWriteSize equals what TexturesWrite returns for tables that include textures with no patches and removed textures.